Storing $FF at $0139 is meant to act as a POKE that places the program images. Today any write of $FF to that address fires it, and $0139 lies in the stack page. A PHA, a JSR or BRK frame, a read-modify-write such as DEC, or an interrupt frame can all leave $FF there. With RESTORE now raising a real NMI on the core, an NMI taken at PC $C0FF could place the images when nobody asked for it. Only a true store instruction writing $FF there should trigger placement, in every addressing mode.

Right now the bridge's core6502_mem_write passes every write straight to the Memory. Placement hangs on the address and value alone, so the tests expect a PHA with A = $FF and S = $39 to place the images, and a DEC $0139 from $00 too. That was harmless while RESTORE only called the old CPU's nmi(). The key handler now pulls the core's NMI line through cpu6502_set_nmi with CORE6502_NMI_RESTORE, so real interrupt frames land in the stack page. Any frame whose PC low byte is $FF, pushed with S positioned so it hits $0139, would count as the trigger.

The cleanest test I have at write time is the opcode in the context, ctx->opcode. I'll keep the trigger on address $0139 and value $FF, and add a check that the opcode is a store: STA, STX and STY in all their modes, plus the undocumented SAX. That shuts out pushes, RMW results and JSR/BRK frames in a single place. I'd rather not track "was this a stack write" per cycle. Filtering on S or on the address range would also throw out legitimate STA $0139 stores.

The hard case is an interrupt taken right after a store. If the core leaves ctx->opcode at the previous instruction while it pushes the NMI frame, the check would still see $8D and fire. I still need to look at how the core sets opcode when it enters an interrupt sequence. The new test pins this down. It runs STA $C100 and sets PC to $C0FF and S to $3A. Then it raises the RESTORE NMI for one step, which pushes PC high at $013A and PC low $FF at $0139. It expects $FF at $0139 and $0317 still $00.

For the tests, I'll rename the store test so it says store instructions. The PHA and DEC cases should now check two things: that $FF really reached $0139, so the write happened, and that $0317 stays $00, so nothing was placed. The existing table of store opcodes still has to give $90 at $0317 for every mode. The $FE case still shows the value matters.